When the render command cannot write its image, it fails with status 1 but does not say why. It should print the path and the system's reason on stderr. Overwriting an existing image should leave one whole, readable file behind, with no leftovers next to it.

Today the test only checks that rendering to a path in a folder that does not exist returns status 1 and prints nothing on stdout. It says nothing about stderr, so a user who hits this gets no hint about what went wrong. I want the message to read "render: cannot write <path>: <reason>" followed by a newline, with the reason coming from the operating system. For a missing folder that reason is "No such file or directory". The test compares this exact text, which pins the prefix, the path and the reason, though the reason probably depends on the platform's wording.

The second concern is replacing a file. Writing straight over the old one can leave a half-written image if something fails partway. A common remedy writes to a scratch file and then renames it over the target, but that can leave the scratch file behind. So the test writes "old" to seite.png inside a temporary folder and renders over it. It then checks three things: the status is 0, the file loads as an image with a width above zero, and the folder's file list is exactly that one name. The render code itself still needs a look to make both behaviours true.